Tests of the topology initialization job cannot reliably catch it in the middle of its work. They have to guess with sleeps and large inputs, and those guesses are flaky and slow. I want a way to hold the topology job at a known point, after the point inventory and before connectivity, so a test can check state or stop it there. Normal callers should see no change in behaviour.

Right now TInitJob runs straight through. It builds RawPts by blocks and enters the BlockInventory step, then goes on to Connectivity with no pause. The only way to stop it partway is timing, which is the same problem the main run's paths-stage test had. That test used a 200×200 grid and a sleep. The main job is getting an optional TJobGatePtr and a PassGate call, and I'll do the same here so the two jobs work alike. TShapefileTopology's constructor takes a gate that defaults to nullptr and moves it into TInitJob. The job stores it as a const member and calls PassGate(m_gate, terminated) after entering BlockInventory. I expect a null gate makes PassGate do nothing, but I still need to check that. Passing the terminated predicate should let a Stop release a waiting job, and the existing !Terminated() check before connectivity then skips the work.

The header has to include job_gate.h, and the session passes its m_topologyGate when it loads a coverage. A test should wait until the gate is reached and confirm that connectivity hasn't started. It should then release the gate or stop the job, and check that it finishes cleanly either way.